The test for whether a dialog child is a group box, and the code that finds where a child lies in its parent's client area, are written out separately in several layout files, in both wide and narrow Win32 calls. They should be shared once, so every layout pass classifies and places controls the same way and later fixes land in one place.

In this file, roleOf reads the child's class name into a 16-wide buffer and checks for "Button" with the BS_GROUPBOX style to decide between container and control. recordStartLayout calls GetWindowRect and maps the result into the window's client coordinates without checking whether GetWindowRect succeeded. The same logic appears elsewhere as a static isGroupBox built on narrow-char helpers, as rectInClient and as boxInClient. So I am moving a single isGroupBox and a single childRectInClient into the shared window helpers header. Every caller, this file included, then uses those. I choose the wide-char class lookup and the version that maps the rectangle only when GetWindowRect succeeds. A failed call then yields an empty rect, not one mapped from zeros.

The stretch check on IDC_MODEL_PATH and IDC_PLUGIN_NAME stays ahead of the group-box test, so those roles do not change. The other files drop their local copies and call the shared ones. The dialog layout file keeps hasClass and styleType because isLeftAlignedText still uses styleType. A test should check that a group-box button comes out as a container, a plain button as a control, and that recorded start rectangles match the client positions.